Exported functions of the file-array library, such as OpenDrive, ReadDir and GetSize, can let a C++ exception, like a failed allocation, escape to the caller. No exception should leave the library. Such failures should instead return each function's usual failure value and set a meaningful last-error code.

Right now the errors header only maps errno values to last-error codes. Nothing turns a thrown exception into an error a caller can see. Functions like ReadDir build lists and strings, so std::bad_alloc or std::length_error can unwind straight out of an exported entry point. In ReadDir that also skips the lines that restore m_dwFatSlotsHeld and m_dwFatDepth, which leaves a later walk with stale counts.

I'll add a helper for catch (...) blocks. It rethrows the current exception, sorts it into a code, sets the last error and returns that code. Running out of memory and a container that can't grow further both map to ERROR_NOT_ENOUGH_MEMORY. Anything else maps to a new constant, ERROR_INTERNAL_ERROR = 1359. A small template then returns the function's documented failure value, so most function-try-blocks stay one line. This works for int, DWORD, uint64 and u16string returns. The helper has to be noexcept, and it must only be called while an exception is being handled. For ReadDir, a guard object restores the counts.

Tests should force an allocation failure and check for a 0 return with last error 8, and that the depth count goes back to its starting value.